The warning about a damaged monitor.ini packs two sentences into one long line: where the damage is, and that the settings after it were not read. It should show them on two lines, so the dialog is easier to read. The no-home-directory message has the same problem.

Today MonitorApp::ReadSettingFile builds a single string with snprintf. The second sentence, "Settings from there on were not read.", follows the first after a plain space, and the result goes to KesWarningPost. The kNoHome message is built the same way: two sentences joined by a space. In a warning box that makes one long run of text. I break each message into two lines by replacing the space between the sentences with a newline. I leave the wording alone, along with the path, the line number, and the server name or "the server count" in the parentheses. The buffer is sized by sizeof message, and the swap keeps the length the same, so truncation does not change.

The settings test ADamagedFileIsReadUpToTheDamageAndSaidOnce compares the exact text of the warning. It has to expect the newline after "(a).", and it should still check that the warning is given only once. Any test that matches kNoHome probably needs the same update and is worth a look.